Scripts have no way to create or free menus with the `display` library, and no way to change a menu item's state at runtime. Scripts can't select or deselect items, enable or disable them, or query either state. Menus that directives declare stay static after startup. Scripts need to build menus dynamically and keep item states in sync with what the program is doing.

Today the display library header declares handlers for displays, their modes and monitors, but none for menus. The command table registers only those same commands. Directive menus are pushed as tables through PushMenuItems, but they are not live objects a script can address. I want menus to be a first-class object list like displays and background pictures. That means a separate menus module with its own list head, registered in OpenDisplayLibrary. Its cross-links need to be set up after registration and torn down in ResetDisplayLibrary before the library state resets. The directive item struct probably needs its own name so it doesn't clash with the runtime menu item type.

In the header I declare the eight command handlers next to the existing ones and extend the file comment to mention menus. A test should cover several things. Create a menu and free it. Select and deselect an item and confirm IsMenuItemSelected reports the change. Disable and enable an item and confirm IsMenuItemDisabled reports the change. It should also check what happens with an unknown menu handle or an item that doesn't exist, and that resetting the library leaves no menu links behind.